Reports can only be printed through the preview window today, because every report is itself a subclass of the window class. There is no way to produce a report's output, for example a PDF, without building a QMainWindow and its message boxes around it. That makes headless output awkward and forces benchmarks and tests to carry window machinery. Reports should be standalone objects that describe their layout, data set and print hooks. The preview window should host one such report and own it. Both the preview and any non-interactive caller should then be able to print it with the same behaviour as now.

Right now TBaseLRep is both the preview window and the report. It holds the layout, the engine, the dsMast data set pointer and the caption. It also wires the engine's pageBeforePrint and pageAfterPrint callbacks to its own virtual hooks. Reports such as the test report and the bench report derive from it and call setDataSet and layout() in their constructors. ActPrintPrepareExecute opens the data set if needed and rewinds it with first(). It works out whether anything is left to print and calls ActPrintPrepare. printPages then drives the engine's page loop directly.

The need comes from that coupling. Printing requires a window, and the window requires a MessageBoxes, even when all I want is a PDF written to a path. So I am moving the report part into its own Report class. Report owns the layout, the engine, the title and the data set pointer. It has a prepare() step that returns NoDataSet, Empty or Ready, and a printPrepared() step that runs the page loop. A print() method combines the two for headless callers, and a writeReportPdf helper sits beside them. TBaseLRep takes a std::unique_ptr<Report>, keeps a reference to the report's engine, and takes its window title from the report. The caption format stays "印刷プレビュー（…）" and the engine title stays the same string.

One alternative would be to keep the inheritance and add a headless print method to TBaseLRep. That still drags QMainWindow into every non-interactive use, so I am not doing it. Composition lets the bench build a BenchReport and wrap it in a TBaseLRep only when it needs the window. The header also offers reportAs<R>() for callers that need the concrete type.

In ActPrintPrepareExecute I switch on the value prepare() returns. NoDataSet keeps the existing error box. Empty keeps the information box, now through kNothingToPrint, and returns Prepared::Empty. One subtlety here: before, ActPrintPrepare ran even when the report was empty, and prepare() preserves that. It evaluates isFinished before calling ActPrintPrepare, the same order as before. printPages still calls ActPrintPrepareExecute first, so the frame's messages appear. It then calls printPrepared rather than print(), which would rewind a second time and re-run the running-total reset. The exception handling moves unchanged into printPrepared: abortPrintJob on a throw, and a runtime_error if endPrintJob fails. updateActions now reads the data set through m_report->dataSet(), and the page-size lookups go through m_report->layout().

Several other pieces follow from this. setDataSet leaves the window. The header's doc comment and its layout() and engine() accessors forward to the report. TestReport and BenchReport become Report subclasses without a MessageBoxes parameter, and the bench wraps its report in a TBaseLRep. Anything else that constructs reports or overrides the page hooks on the window probably needs the same conversion, and I still have to go through those.

Tests should pin down several things. The window title comes from the report. A missing data set still gives the error box and an empty data set the "nothing to print" box. ActPrintPrepare runs exactly once per print from the window. The page hooks fire for each rendered page. Printing a page range through the window produces the same output as Report::print. For writeReportPdf, tests should check that an empty report leaves no file at the target and that a successful run replaces it.